The band analysis currently computes the LR4 crossover filters two at a time. That leaves wider vector units unused on CPUs that have them. The analysis should run as many filters side by side as the machine's vector width allows, whether 2, 4 or 8 lanes. Its results must stay bit-for-bit identical to the plain filter-by-filter calculation at every width. The test that checks this equality today only covers the default path. It needs to check every width the CPU supports, so that a divergence on one vector width cannot slip through unnoticed.

Right now the test `IgualAoCalculoDiretoFiltroAFiltro` calls `analisar` once on a four-second stereo signal. It rebuilds the six band energies, the low-end correlation and the low-end side/mid ratio by running each `FiltroLR4` sequentially. It then requires exact equality with `EXPECT_EQ`. The comment above it says the analysis runs the filters in pairs. Once the analysis picks its lane count at run time, a single call only exercises whatever width the test machine happens to select. The other code paths would go unchecked.

I want the lane width to be selectable. The vector helpers, which I'm placing in `master/nucleo/blocos.h`, expose a way to force a width (`forcarLarguraVetor`) and a way to read back the active one (`larguraVetor`). The test can then loop over 2, 4 and 8, force each, and skip any width the CPU cannot honour. I could add one test per width, but a loop shares the expensive reference computation. The reference is independent of width, so I compute it once before the loop and call `analisar` inside it. Each failure message should include the width so a mismatch points at the right path.

For the edge cases: forcing an unsupported width must leave the active width at something else, and the test checks for that instead of assuming the force succeeded. After the loop I reset with `forcarLarguraVetor(0)`, which I take to mean automatic selection. This keeps the forced state from leaking into later tests in the same process. If an assertion fails mid-loop, `EXPECT_EQ` does not abort, so the reset still runs.

Bit exactness across widths depends on each lane doing exactly the same floating-point operations in the same order as the scalar filter. That means no FMA contraction and no horizontal reductions that reorder the energy sums. I still need to check this in the vectorised analysis itself. The test pins it down by requiring the bands, `correlacaoGrave` and `ladoMeioGraveDb` to equal the direct computation exactly at every supported width. The comment gets updated to describe side-by-side vectors instead of pairs.